When the game is running but the root of its data is empty or its page cannot be read, as before a save is loaded, the status line reports " 无法读写游戏的内存。". That wrongly suggests an access problem when the system refuses nothing. In this state the status line should read " 游戏正在运行，请先读档。", stay that way, and show no advice about access rights. Nothing behind the root may be written until the root is back.

Right now the broken-chain tests expect kUnreadable when the root pointer is cleared and when the root page is unmapped. So the trainer treats a failed read at the root the same way it treats a process it is not allowed to open. The real cause is probably that the status logic does not tell an access refusal apart from a root that is simply empty or unmapped. The fix belongs in that classification. Rewording the shared message, or only hiding the prompt, would not do: the NoAccess test must keep kUnreadable and exactly one explanation for a process the system truly refuses. Those cases need different captions.

The no-game test and the namesake fixture change with this one. A program that runs under the game's name with nothing at the root now shows kNoSaveLoaded instead of kUnreadable, and the status colour stays red. In this file, the cleared-root test should pin down several things. The status becomes kNoSaveLoaded. It is still kNoSaveLoaded after a few timer rounds, so it does not flip back to the access message later. The prompt list stays empty. No stray write happens, and restoring the root brings writing back. In the parameterised BrokenLinks cases, only unmapped_root_page moves to kNoSaveLoaded. An unmapped party table or second object keeps its read-failed and write-failed messages, because the root is there in those cases and only later links break.